Ink marks work out their pen colour with their own channel conversion, kept next to the pen-width code. This duplicates the colour handling the annotation colour preferences already have, and the two could drift apart. Ink strokes should take their colour from the shared frame helper. The behaviour must stay the same: each component divided by 256 and clamped to 0..255, so custom channels draw exactly and out-of-range file values do not wrap.

Right now `DrawInkSegment` builds its colour as `RGB(ColorChannel(red), ColorChannel(green), ColorChannel(blue))` and passes that to `GetNearestColor`. `ColorChannel` lives in the ink pen code and does `clamp(component / 256, 0, 255)`. The frame's colour preferences dialog header probably already offers `frame::ColorFromComponents`, which does the same conversion for three components. I plan to call that helper, drop `ColorChannel`, and include the dialog header in the segment code. I still need to confirm that the helper clamps and does not mask. If it masked, 1.5 (0x18000) would wrap to 0x80 and -0.5 would show as garbage. Only a clamp keeps them at FF and 00.

With `ColorChannel` gone, the table-driven unit test of it in the pen tests has to go as well, and the file's header comment should stop claiming to cover the pen's colour. The same cases should be pinned down at the ink-marks level instead. For /C components 0, 0.5, 0.99609375, 1, 1.5 and -0.5, a redraw should dump a line with colours 00, 80, FF, FF, FF and 00 in the red channel. That checks the real drawing path rather than a helper that no longer exists.